The player's own dialogs need a fixed rule for where they sit over their owner window. In each direction, a dialog that fits should be centred over the owner. A dialog larger than the owner should line up with the owner's edge rather than spill past it on both sides. The rule also has to hold when the owner is partly off the screen, and it should be pinned by unit tests.

The portable dialog geometry code already has CentreOverOwner, which computes x and y and reports whether the result stays inside the screen. Nothing there gives the per-direction rule on its own. I am adding CentreOrAlign(ownerStart, ownerSize, size). If size is greater than ownerSize it returns ownerStart. Otherwise it returns ownerStart + (ownerSize − size) / 2. Because it is one-dimensional, the same function serves width and height, and it can be tested without a screen. Where callers pick it up, and how it relates to CentreOverOwner, still needs a look.

The tests go next to the clip-list ones, so that file needs the dialog_geometry header. They should pin down several cases. An exact centre. An odd difference, where 401 − 200 truncates to an offset of 100. An equal size, where centring lands on the edge. A dialog one unit larger, which aligns with the edge. A negative ownerStart, where −50 with 300 and 101 gives 49.